Today the wheel program can bring only the Games window forward from outside the main window. The tray menu has an entry for it, and the desktop has the --games start, which works in the running instance or in a new one. The wheel's Live input view cannot be opened either way. Users should be able to open the Live input window from the tray and from the desktop with --input, the same way Games opens. It should also land beside the main window, so that the effect of an applied profile can be seen while watching the input.

At present MainWindow::showGamesWindow either creates the GamesWindow, with its change handler feeding the GameWatch, or reloads the one that exists, and then shows, raises and activates it. The tray's gamesRequested signal is connected straight to it. The start code now has a second option, --input, and records which side window was asked for as a SideWindow value. So the main window needs one entry point that takes that kind, and the tray probably emits a windowRequested signal carrying it. I am replacing showGamesWindow with showSideWindow(SideWindow). It switches on the kind, creates the window lazily, and then runs the same bring-to-front steps for either window. I prefer this to a second parallel showInputWindow because the tray and the hand-over path can pass the value through unchanged.

For Input, I create a LiveInputWindow for wheelProduct().productId the first time only. The event device should be open only while the window is shown, and that is presumably the window's own job. I move it to the main window's top-right corner plus a small gap, but only if it is not already visible and the main window itself is visible. A user who has placed the window keeps that spot, and a hidden main window gives no useful position. I also clear Qt::WindowMinimized before raising the window. A minimized side window would otherwise stay minimized when asked for again from the tray or the command line, and this applies to Games as well.

The header needs the new member, the forward declaration and the side_window include. The hand-over request and the tray menu need a look so that they pass the kind through. Tests should cover both options from a running instance, a new start and the tray entry. They should check that the requested window is visible and that the other one has not been made.